The reader window never takes on an eBook's own interface texts. An eBook can carry a translation of captions, tool tips and messages, but today the window keeps its built-in wording. The reader also has no user help or way to reach the eBook's help contents. Opened eBooks should show their translated interface before the first page appears, and readers should be able to get help.

Right now the main window constructor builds the session, the host, the startup sequence, session commands and the authoring part, and then connects the exit command and the settings-failure handler. Nothing in that constructor applies an eBook's translation block. The session now keeps that block (TranslationBlock), and the translation module's header describes how the shell should load it, plan it against the window's controls and apply it. So the window needs a part that owns this work. It also needs a part for reader help: the user help, the eBook's help contents and the help actions.

I create both parts next to the others in the constructor and keep them as members, which matches the pattern for the other parts. The translation should not run inside the constructor, because the eBook is not loaded yet at that point. So I connect StartupSequence::TranslationDue to InterfaceTranslation::ApplyTranslation and let the startup sequence decide when it is "before the first page". ReaderHelp takes the status bar, so statusBar_ probably has to exist before this point, and I should check that. A test should pin down two things: an eBook with a translation shows its captions before the first page, and one without a translation leaves the texts unchanged.